The test helpers cannot set up a program to run as another user. Temporary directories always land under TMPDIR, which is often private to the test's user, and no helper gives an unused user id or wraps a command to run as one. Tests that check the runner refuses a work directory owned by someone else, and tests that need a per-test process limit, need these pieces.

Right now `TempDir` builds its mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. Nothing else in the header is aimed at running a program as a different user. Such a user cannot reach a checkout in /root or a private `mktemp -d`. So I split out the base lookup and add a `TempDir(const std::string& base)` constructor, which the default constructor delegates to. On top of that I add `SharedDir`, which always lives directly under /tmp whatever TMPDIR says. It is chmodded 0755 so any user can enter it, and its `copy_program` copies a binary in and makes it 0755 as well. I reuse `TempDir` inside it rather than writing cleanup a second time.

For the user id, `spare_uid` takes 3000000 plus this process's pid. That keeps it above the ids the system hands out and apart from other test processes, so process limits don't collide. Inside a user namespace only mapped ids can be used, so I check the value against /proc/self/uid_map and fall back to 65534 (nobody) when no range covers it. `as_user` prefixes argv with setpriv, setting the real and effective uid and gid to that id and clearing groups. This needs root.

The runner start-up test will chown a directory to the spare id when running as root, and otherwise use "/". It then expects the ownership error.